The first-sort and first-search benchmarks only ask after the freshly opened table has read every row. In the window, though, a user can sort or search as soon as the first rows appear, while the rest are still coming in. Nothing measures that case today, so any regression there, or any gain from work on the reading path, goes unseen. I want sort and search benchmarks that ask at that moment. They should be timed from the opening, report how long the asking call itself took, and report when the last row was in.

Today `openOwnTable` always calls `waitUntilLoaded()` after `open()`, so every table the benchmarks get back has finished reading. `firstOnFreshTable` then takes a bool, `waitForOrders`. When it is true, the function also waits for the background order work. It restarts `clock` just before the sort or search, so `asking_ms` and the iteration time both start at the asking. Then it pumps events until the table is neither `loading()` nor `busy()`. That makes "sort_first_after_open" really mean "after all rows are read". No variant asks while reading is still under way, and that is the case a user in the window meets most directly. It is also where the reading path and the sort or search compete for time.

I'll give `openOwnTable` a `waitForRows` parameter that defaults to true, so existing callers keep their behaviour. With it false, the table comes back straight from `open()`. I take that to be the point where the first rows show, though that probably needs a check against `Table::open`. A second bool would combine awkwardly with `waitForOrders`. Instead I'll replace the bool with a three-way enum: asked while reading, asked once all is read, and asked once the background work settles. `waitForOrders` then just means the settled case. The registrations become clearer too, since each names its case.

Timing needs some care. In the while-reading case the iteration time should run from the opening, because what matters is how soon the sorted rows arrive after the user opened the table. So `clock` is restarted before the asking only in the other two cases. `asking_ms` should still be the asking call alone in every case, so it gets its own timer instead of reusing `clock`. I also start a `fromOpen` timer at the opening. In the event loop I record the first moment `loading()` turns false, and report that as `read_ms`, the point at which the last row was in. It makes sense only for the while-reading case, so it is reported only there.

There are edge cases. The loop may never run because the table is neither loading nor busy at the first check. The reading may also finish before the asking, since small files read fast. In the first case nothing gets recorded inside the loop, so I fall back to `fromOpen` at the end. That overstates `read_ms` slightly but never leaves a negative value in the average. The check comes after `processEvents`, so the recorded moment has the resolution of one event wakeup, which is fine for a millisecond counter. The search benchmarks never had a settled variant, and I won't add one. I'll share the list of search texts between the two search registrations and document both new names in the header comment.

This pairs with the reading path now holding back shareable values for a row or two before storing them, with `finishReads()` run before rows are published. Asking while rows still arrive is exactly where a bug there would surface, for example a sort seeing unset cells. So this benchmark probably also serves as a smoke check. It still cannot stand in for a test.

The correctness side belongs in the table tests. The repeated-names test should pin down that values read just before a column stops sharing are still stored correctly. Comparing every row's address after the edits, where every address differs, does that. The benchmark itself only has to skip cleanly without a sample database and report `read_ms` only where it is meaningful.